When the broker accepts a connection, the bridge reacts right away inside the MQTT library's connect callback. Part of that reaction is publishing, and publishing from inside the callback takes the library's locks in a different order than it does elsewhere, which can lead to a lock-order problem. The bridge should still react to every connection acknowledgement, whether accepted or refused, just as it does now, but without publishing from inside the library's callback.

Right now `onConnect(rc)` is the library's connect callback, and it does all the work there. On a non-zero code it schedules a retry with the `mosquitto_connack_string` text and calls `mosquitto_disconnect`. On success it goes on to do the connected-state work, which probably includes `publishAll` and availability. Publishing from inside the callback means a call back into the library while it is still inside its own callback, and that takes its locks in an order different from the normal path. I want the callback to do nothing but record the code. I'll keep it in a `std::optional<int>` member, because a code of 0 is meaningful and must not look the same as "no CONNACK waiting". The real handling moves into a new `afterConnack()`, which reads the code, clears it, and then runs the old logic.

The natural place to call it is the end of `pump()`, after the read, write and misc loop calls have returned. Those calls are where the callback fires. I'll guard the call with `client` as well, because something in `pump` can tear the client down. `destroyClient()` also has to reset the pending code, so a recreated client never acts on a stale CONNACK. The side effect is that publishing after a connect now happens one step later inside `pump`. Tests that waited for one topic and then read a second topic straight away become timing-sensitive. The state test should wait until both display topics hold their values. Tests should also still cover a refused connection leading to a retry, and reconnects republishing state.